The program's menus come in Russian and English, and their mnemonics are the letters of the captions in the current language. A user whose keyboard is on the other layout types the letter on the same key of the other alphabet, and nothing happens. A user who learned the menus in the other language presses that language's letter, and nothing happens either. In an open menu, either kind of letter should reach the item it means, as long as it is not already some item's own mnemonic. Then the keyboard works whatever the layout and whichever language's menus the user knows.

Today AssignMnemonics collects the mnemonics the captions already carry, lower-cased, into `taken`. Then, for each non-separator action without one, it scans the text for the first letter or digit not yet taken, skipping the character after each '&' so "&&" is not mistaken, and inserts '&' before it. The chosen letters therefore depend only on the running language's captions, and the menu matches only those exact letters. When the Russian layout is active, the key a user thinks of as Latin "F" types "А", so the item is not reached.

I need the mnemonics the other language's captions would get, and they must come from exactly the same rule. Otherwise the "other language" letter a user remembers would not be the one I compute. So I lift the scanning loop out into PickMnemonic(text, taken). It returns the index and appends the lower-cased letter to `taken`. AssignMnemonics keeps its behaviour and just inserts the '&' at the returned index. MnemonicTwin runs the same function over `otherCaptions` by position, with its own empty `taken`, and records each result in upper case. MnemonicOf reads a caption's current mnemonic through the existing MnemonicAt, upper-cased.

For the layout side I use two parallel tables: the ЙЦУКЕН letters and the QWERTY characters on the same keys, including punctuation keys such as '[' and ';' and the backtick for Ё. SameKeyLetter upper-cases its input, looks it up in either table and returns the partner, or a null QChar. Going by key position rather than by transliteration is the point: the user pressed a physical key.

MnemonicTwin has several cases to handle. A null letter reaches nothing. If the letter is already some action's own mnemonic, it returns null so the menu's normal handling stays in charge. Separators and disabled actions are skipped. An action matches if its own mnemonic is on the same key as the letter, or if its other-language mnemonic equals the letter or is on the same key as it. The first match in menu order wins. The other-language list may be shorter than the actions, so that loop is bounded by both sizes, and unfilled slots stay null.

Elsewhere, the window needs each popup's and item's caption in the non-running language. Probably an event filter on each QMenu should turn the typed key into a letter, ask MnemonicTwin, make the twin the active action and send it Return. The header declares the three new functions. Tests should pin a few things. SameKeyLetter should map both ways, for example Й to Q and back, and accept lower case. MnemonicTwin should return null for a letter that is a real mnemonic. It should find an item by same-key letter and by an other-language caption, and it should skip disabled items.